Some lines in the connection test file are longer than the project's line-length limit, or put a loop body on the same line as its loop header. The formatter flags these, and they don't match the style used in the rest of the sources. The test file should be brought into line with that formatting, and no test behaviour should change.

Two spots in the connection tests break the formatting rules. In ConnectionKinds.KindsWithoutALayerOpenNothingAndReportSuccess, the range-for header that lists BDBDE, BDUnDefined, BDSqlConn and BDFireDac goes past the column limit. In StatementLog.KeepsTheLastTwoHundredFiftyOneStatementsWithTheirTimeLines, the loop calling add_log 600 times keeps its body on the header line. The related sources are being reformatted the same way: long expressions are wrapped and one-line function bodies are split. The fix here is to break the for header after the colon, with the initializer list indented under it, and to move the add_log call onto its own line.

This is whitespace only. The kinds iterated stay the same. The loop count stays at 600, the expected LogsQuerys size stays at 502, and the expected entries "select 599\nfrom t" and "select 349\nfrom t" are unchanged, so the tests assert exactly what they did before. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports nothing for this file.